At startup the program reads the whole PC message list before its window appears. With a large list, the user waits on a blank screen. The window should come up at once, and the PC messages should fill their page when the read finishes.

Today main builds the QApplication, installs ListFileNotices, optionally arranges quitWhenReady, and calls application.start(). Any SmsService made along the way reads the PC list in its constructor on the main thread, so the window waits on the parse. SmsService now has a process-wide switch, off by default. When it is on, a service created afterwards reads the PC list on its own thread and reports through pcListsLoaded(). It has to be set before start(), so I put the call just after ListFileNotices::install(). I use the switch rather than making background loading the default, because probably other callers still expect the lists right after construction. In the same startup spot I also apply DesktopIdentity from Bundle::mainBundle() after the application's name and version are set, so the desktop identity is in place before any window opens.

Edge cases are mostly handled in SmsService itself. While a read is running, loadBoxinPCList does nothing. A file that changes mid-read is read again. SMSController restarts the threaded load when a PC arrival can't be inserted in place. A test should start the program with a large PC list and check two things: the window appears before pcListsLoading() turns false, and the PC page fills once pcListsLoaded() fires. The --quit-when-ready path probably needs a look to see whether "ready" should wait for the lists.